While a plan file is read or an address downloads, the chart area still says "No project loaded". That is misleading, because the status line is reporting the open in progress. The chart should stay blank during the open instead.

Separately, the export-chart-image dialog always opens in some default folder. It should start in the folder of the plan being shown, or else in the last folder used in this session. The folder picked there should then be remembered for later dialogs.

Today DrawChartContent has only two states. If state_.plan.ProjectLoaded is false it calls nerin::DrawEmptyChart, otherwise it draws the plan. OpenFile and OpenAddress now set an opening_ flag around the BusyWindow section while the read or download runs. So the painter can tell "nothing loaded" apart from "loading". In that case I fill the whole w×h area with ChartBackground, which means including the chart colours header. I don't draw a "loading" message in the chart, because the status line already carries the opening or downloading text. Once opening_ goes back to false and FinishOpen runs, either the plan is drawn or, if loading failed, the empty-chart message returns.

For ExportChartImage I call dialog.setDirectory(DialogFolder()) before selectFile. The default name from ChartImageDefaultName then lands in the right folder. DialogFolder prefers planFolder_, which is set only for plans read from a file and cleared for web addresses. Otherwise it falls back to lastFolder_. After the user accepts, RememberFolder records the chosen file's folder. A cancelled dialog must not change lastFolder_. Tests should pin down three things: the folder choice when a file plan, a web plan or nothing at all was opened; that cancelling remembers nothing; and that the blank fill happens only while opening_ is set.